The test row that sends SIGTERM while the new table is being renamed does not really show that the signal is held back until the table is in place. The hook sends the signal and returns at once, so the rename may finish before the signal could have ended the run anyway. The test should give the signal time to act, so that a run which fails to hold it back is caught.

In the rows table, the renameat row hooks the rename with a callback that kills the caller with SIGTERM and returns the result of kill. It then expects exit status 128 + SIGTERM and an unnamed outcome. If the code under test failed to block signals around the rename, the test could still pass. The callback returns right away, the rename may complete before the signal arrives, and the run would end with the table already in place. The test would not tell the two cases apart.

I keep the row and change only the callback. After kill it sleeps with usleep(100'000), about a tenth of a second, so an unblocked SIGTERM would have time to end the process mid-rename. I join the two calls with bitwise OR, so the callback returns nonzero if either call fails and zero only when both succeed. That keeps the single-expression lambda form the other rows use. The comment above the group also needs to say that the signal is given time to end the run, were it not held back. This probably matters only for this renameat row. The write/EINTR row needs no delay.